The test support code reads the editor's width and shape hand-off values straight off the processor as loose atomics. The processor is being reorganised, and those display values now live together in one hand-off object. The finite-value state check should read them from there so that it still builds and still checks all eight values. The comment on the legacy layout should also make clear that the layout belongs to the plug-in's earlier versions.

The state-check helper collects eight working values and returns false if any of them is not finite. Six come from the engine: outputGain, stereoWidth, punchAmount, sizzleAmount, shapeTarget and eqGain. The last two are processor.widthValue and processor.shapeValue. In the processor header those separate atomics (clipLevel, widthValue, shapeValue, punchMeter, sizzleMeter, peakLeft, peakRight) are being folded into a single DisplayHandOff member called handOff. The direct reads will therefore stop compiling.

The fix is to read processor.handOff.widthValue and processor.handOff.shapeValue. I am not adding accessors on the processor, because the fuzzer and the parameter tests reach through handOff in the same way. The loop over the values and the early return stay as they are. I am also rewording the LegacyLayout comment to say "the earlier versions' layout", to match the header's new wording for loadLegacyState. The byte count and the header skip stay as written. The existing tests should still pass, and they should confirm that width and shape are read through handOff.